A zip file that begins with an end record is always unpacked as an empty archive. That is wrong when more follows: a whole archive placed after a leading end record, as in a self-extracting file, or an end-record comment that spans a real archive. Other readers treat those files as the real archive. Such files should install that archive in full or fail, and never count as empty. Tests need to build these files.

The handler sends any file whose first four bytes are the end-record signature to libarchive's streaming zip reader. That reader stops at the first end record it meets, so a file with a real archive behind that record unpacks as nothing. The handler side will only count a file as empty when it is a bare end record naming no entries, whose comment reaches exactly to the end of the file, with no later signature. The test support file needs a way to build the tricky files. `ZipEndRecord` builds the 22-byte record with a chosen comment. Its length field can be overridden, so a test can declare a comment as long as a whole archive that follows. `ZipAfter` puts a prefix before an existing archive. Patching bytes by hand in each test would be fragile.

`ZipAfter` must move every offset by the prefix length, as a real self-extracting file would. Otherwise the seekable reader rejects the file for the wrong reason. So it walks the central directory by the total entry count at end+10. For each header it adds the prefix length to the local-header offset at +42, then steps past the name, extra and comment. Last, it shifts the directory offset at end+16. It throws if a header signature is missing, rather than patching blindly. The length field is only 16 bits, so a spanning comment works only for a small archive.

The test should cover four files. A bare record must read as empty. An end record followed by a whole archive, and an end record whose comment spans one, must each install the product or fail, never read as empty. A record that names entries the file lacks must fail.